The variables editor checks its rows with its own rules, separate from the project-wide checks of the variables file. Because of this, saving can accept rows the file check would reject, such as a name used twice. The editor should report the same errors and warnings as that file check, and for the rows that are actually saved.

Today Find_Problems in the variables editor loops over the table itself. It stops at the first row without a name, skips rows whose enable is not "Y", and tests length, position against NByte_IN - 1, start bit, conversion and the multiplication factor. The warnings shown before save come from a separate Variable_Placement::Analyse. Keeping two implementations of the same rules means they drift apart. I'll declare a Check_Input helper in the header, forward-declaring Checks::Variables_Input so this header doesn't need the checks header. It builds the saved rows through List_File::Rows_To_Write, so what is checked matches what is written.

Find_Problems then keeps only the Error findings and maps each one's last row and its field plus one to a table column. That way a duplicate name points at the later row. Accept_Before_Save takes Warnings_Of and jumps to the lowest involved row. The header comment needs updating to describe the new order. Tests should pin down that the first problem still equals Find_Problem's result, that a duplicate name is reported at the later row, and that rows after the first blank name are ignored.